The seasonal analysis window can only run an analysis interactively. Someone who has set up years, seed, site, variety and factor levels in the window cannot hand that same analysis to a headless batch run on a pool of workers or under MPI. To do so they would have to retype it as a plan file by hand, and errors creep in that way. The window should be able to save what is set up as a plan. Run headless, that plan should store the same seasons as the window's own run, and the stored result should reopen in the window like any other analysis.

Today on_zarnSeasonalRunButton_clicked builds its treatments inline. A lambda reads each factor combo and values line edit. For the sowing-day factor it converts typed dates into days of the experiment's year with DaysFromDates and m_year. Then it splits the text on commas into FactorLevels for both factors. A plan saved from the window must turn the same typed text into the same levels, or the headless seasons would differ. So I will move that lambda into a const member, factorLevels(), which Run and the new save handler both call. Keeping two copies would drift, the date conversion especially.

The save handler, on_zarnSeasonalSavePlanButton_clicked, should refuse anything Run would refuse, so that nobody ends up with a plan that fails later. It reads the varieties, builds Treatments from the factor levels just to validate them, and checks that sorghum.exe exists under gCeresPath. The check throws a UserError titled kSeasonalTitle if the model is missing. After that it fills a BatchPlan from the shared state and the widgets: program and Ceres directories, model program, institute, site, the stored-years checkbox, years, seed, factors and variety. The handler is wrapped in guarded() like Run, so refusals become messages. A chooser supplies the path, and SaveFileChooser is the hook tests use to pick a file without a dialog. The remaining fields and the writing of the file need care. Whatever ReadBatchPlan accepts has to round-trip, and the program directory must resolve against the bundle path given at read time.

I also need a "Save plan..." button named zarnSeasonalSavePlanButton in the .ui file. The batch plan reader and the runner are assumed to exist with ReadBatchPlan, PrepareBatchWork and RunBatchLocally returning BatchDone.

The test should pin the full round trip. In the window, run three years with sowing days 100 and 130, which stores six seasons. Then save the plan through a stubbed chooser and check that no message was shown. Reading the plan back should give years equal to 3. Next run it locally with two workers and expect BatchDone. The result must be a new stored analysis whose seasons match the window's in year, biomass and product balance, one by one. Finally, reopening the window should list two saved analyses. Opening the newest one, the headless one, should give a summary of ten rows, five measures per treatment, which shows the stored form is what the window expects.